The bootstrap imports the Windows CNG functions statically. That means bcrypt.dll is bound by the loader before any of our code runs. bcrypt.dll is not one of the libraries Windows always takes from the system directory, so a file of that name placed beside the executable is loaded in place of the real one. The bootstrap should only ever use the system copy of the crypto library, even when such a file sits next to it.

If the system library cannot be loaded, the run should fail at its first crypto step with that step's usual error code.

Separately, the Win32 platform needs to report a volume's drive type so that directory guarding can refuse non-local paths.

Today every `Win32Platform::BCrypt*` wrapper calls the global `::BCrypt*` function directly. That puts bcrypt.dll in the import table, and the loader resolves it during process start-up. The loader uses the default search order, and the application directory comes first there. Nothing we do at run time can change that, because by the time our first instruction runs the library is already mapped. Hardening the DLL search path at start-up cannot help a static import.

The fix is to stop importing it. I will load bcrypt.dll on first use with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, so only the system32 copy is considered. Then I resolve the thirteen functions we use with `GetProcAddress` into a small struct of `decltype(&::BCryptX)` pointers. Using `decltype` keeps the signatures tied to the SDK declarations, so a mismatch fails to compile instead of misbehaving.

A function-local static does the load and resolve exactly once. C++ guarantees that initialisation is thread-safe. The module handle is never freed, which is what we want for the life of the process.

A generic `CallCng` helper takes a pointer-to-member and forwards the arguments. That way each wrapper keeps its existing shape and casts, and only the call target changes.

I considered linker delay-loading instead. It would probably still go through the default search order unless hooked, and a failure shows up as a structured exception rather than an NTSTATUS. Either way, that would not fit how the platform layer reports errors.

On failure, I want the run to fail at the point where it already fails for CNG errors. If the load or any single resolve fails, `LoadedCng` returns null, and every wrapper returns 0xC0000135 (STATUS_DLL_NOT_FOUND). Callers already treat any non-success status as a failure of their step, so the first CNG step reports its own code. Resolution is all-or-nothing: a half-populated table would only move the failure to some later, less predictable call.

`BCryptGetProperty` and `BCryptDecrypt` copy their local result counters out after the call. Those locals start at zero, so on a load failure the caller sees a zero size alongside the error status, not garbage.

This file also has to implement the new `GetDriveTypeW` member that the `Platform` interface now declares. `GuardedDirectory` uses it to require a fixed or removable drive, failing otherwise with `LOCAL_PATH_REQUIRED`. On Win32 it is a straight pass-through to `::GetDriveTypeW`, with the same `W()` cast the other wide-string wrappers use. The POSIX and fault platforms supply their own versions. The fault sweep will probably need `GetDriveTypeW` mapped to `LOCAL_PATH_REQUIRED` so that injecting a failure there is accounted for.

For testing, the meaningful check is end to end under Wine. I plan a package-run row that copies a test DLL named bcrypt.dll beside the bootstrap. It sets `WINEDLLOVERRIDES` so that bcrypt prefers a native library, which means Wine will take the planted file if it is ever asked to search the application directory. If that library were loaded, it would drop a marker file and the package snapshot would change. The row should instead end with the ordinary refusal for an extra file in the package, `UNEXPECTED_FILE`. That shows the run went through the system library, noticed the planted file, and left the package unchanged.

In-process, the fault sweep already exercises each CNG entry point failing. It should keep showing that every failure maps to its step's code with nothing left open.